Keyboard users cannot move around the option button groups the way they do on the classic desktop. Tab should enter a group at its selected button and skip the others. The arrow keys should select and focus the previous or next button in the group, wrapping at both ends. Without this the window is awkward to use without a mouse.

Today both option button classes, the ordinary OptionButton built on QRadioButton and the second kind beside it, leave key handling to Qt's default. As a result, every button in a group is probably its own Tab stop, or the arrow keys wander without wrapping. Neither matches the classic desktop behaviour this window is meant to copy. The same effort gives CommandButton a keyPressEvent for Return and Enter, sets an explicit tab order, and makes the multi-line box pass Tab on. So I'm declaring a protected keyPressEvent override on both classes here and stating the group rule once above them. I'm overriding the event rather than leaning on QButtonGroup's exclusivity, because that only handles checking, not focus.

In the implementation, the arrow keys should check and focus the neighbouring button with wrapping. Every other key should fall through to the base handler. Only the checked button should accept Tab focus. The edge case I still need to decide is a group with nothing checked. Tests should pin down that Tab lands on the selection and that an arrow at either end wraps around.